The page fetcher presents itself as a bare client. It sends HTTP/1.0 requests with a program-named User-Agent and no compression. Some sites answer that with an error page or a different page than a browser would get.

The finder also judges only the first answer. A site that redirects to a page carrying the key phrase is counted as "not found".

The ranking lookup has a related gap. An HTTP error status, or an HTML page such as a parked domain's, can be taken as "no rank" when it should be reported as a failed lookup.

Requests should look like a browser's, the finder should judge the page where redirections end, and these bad ranking answers should surface as errors.

Today every GET goes out as HTTP/1.0, and the tests pin request lines like "GET /a%20b HTTP/1.0". The User-Agent starts with "Vantorel/". The finder's redirection case, the /moved path, is scored 0 because the finder looks only at the first answer. The FetchOptions comment says as much: redirections stay off unless a caller asks. That is the cause of the misjudged redirections. The request style is the cause of the refusals: some servers treat a request without browser-like headers as a bot and answer with an error page.

I want the engine to send HTTP/1.1, or HTTP/2 where offered, with a Mozilla/5.0 User-Agent by default. It should also send browser Accept and Accept-Language headers and advertise every encoding libcurl supports through Accept-Encoding, gzip among them. I'd rather let libcurl fill Accept-Encoding from what it was built with than hard-code a list, so the advertised encodings always match what it can decode. Each fetch gets a cookie jar of its own, shared only with its own redirections. That way a cookie set during a redirect chain is honoured, but no cookie leaks into a fresh request. The test should check that a first request carries no Cookie header at all.

For the finder, the fix is for its fetches to follow redirections and judge the final page, not to special-case 3xx answers. The moved fixture ends on a page with the key text, so its verdict becomes 1 in both the window test and the concurrent-core table. The counts shift with it. The window test goes to found 3 and notFound 1, with errors still 2. The concurrent test goes from 9/9 to 12/6, with errors still 4. I will check that the 1-connection and 8-connection runs still agree, since following redirections adds requests and could reorder completions.

The ranking lookup has to stop reading any 200-shaped body as an answer. A 500 status with otherwise valid ranking XML must fail with the "Unable to connect to Alexa Free API" message. An HTML page, such as a parked domain's "This domain is for sale", must fail with the "Error reading from Alexa Response" message followed by a line saying the answer is not the ranking service's XML. Both cases close the window and leave the site unchecked, like the refused and malformed cases already do.

To drive these, the test's case struct gains a status field defaulting to "200 OK", so the existing cases keep their behaviour. The reply is then built as HttpServer::ok(body, status). Whether the test server's ok helper already accepts a status argument still needs a look; if not, it has to grow one.

Beyond the test file, the engine header gains settings for the user agent, proxy mode, per-host delay, an overall transfer timeout and a Retry-After cap. Since the User-Agent now defaults to a browser string, the user-agent accessor has to change to match. The tests that must pin all this down are these:

- Every request line now ends in HTTP/1.1, in the plain client, the fetch engine and the rank lookup.
- The headers contain "User-Agent: Mozilla/5.0 " and an Accept-Encoding header that includes gzip, and no "Cookie:" header.
- The 1,024-byte cap still holds: 1,024 bytes pass and 1,025 fail as too big.
- Redirect verdicts come from the final page.
- The two new ranking failures produce their exact messages.